The refusal messages repeat the same wording in two places: once for a single refused file and once as the group heading in the combined message. If someone edits the foreign-characters or duplicate-file text in one place and not the other, the two messages drift apart. Each text should be written once, so both messages always match.

Right now SingleMessage builds the single-file message from literal strings. The Headings array, indexed by reason up to RefusalReasonCount, holds the same two sentences again with ":\n" appended, plus an empty entry for folders. RefusalMessage concatenates Headings[reason] with the group's lines. The sentences are duplicated, so they can drift apart, and the array's order silently depends on how the reason values are numbered. I'll pull the foreign and duplicate sentences into named constants next to FolderSuffix. Then I'll replace the array with a small function that returns an empty heading for RefusedFolder, because a folder line states its own reason, and otherwise the matching constant plus ":\n".

Since ForeignText and DuplicateText are plain char pointers, joining them to ": " or ":\n" needs a TText on one side of the +. Otherwise the + would be between two pointers, which C++ does not allow, so it would not compile. A test should check that the single and grouped messages still read exactly as before for each reason, including the folder group having no heading.